One end-to-end test file defines its own helper for starting the program in the background with its console captured to a file. The shared e2e helpers already contain nearly identical fork/exec code inside RunProgram. The two copies can drift apart: the local one cannot set environment variables, for example. The test should use a single shared launcher instead.

In this test file, a local StartProgram forks a child. The child changes into dir, opens /dev/null as standard input, and sends standard output and error to dir/name. It then execs RADAR_ACQ_BINARY with the given args and returns the pid without waiting. The shared RunProgram has the same child-setup code inline, plus it applies options.env before exec. Keeping both copies means a fix to one, such as exit codes or env handling, misses the other.

I'll move the launch logic into a shared StartProgram in the e2e header, next to RunProgram. It takes a console name defaulting to "console.txt" and an optional env list. RunProgram then calls it and keeps its own waiting and deadline logic. That keeps the `pid < 0` check in RunProgram intact. In this file I'll delete the local function and add `using e2e::StartProgram`. The existing calls pass (dir, args, name), which still resolve because env defaults to empty. The header's fcntl/unistd includes should already cover this. The tests that launch programs in the background should behave exactly as before, and RunProgram's tests should still pass with env applied.